A 5th-order polynomial fit fails on data where a single x lies far from the others, for example x = 1..20 together with 200. It reports a singular system even though the points are distinct and the system is well defined. It should fit such data, and the result should match R's orthogonal-polynomial fit. Data with one outlying x is ordinary, and refusing it is wrong.

TCurveFit::Solve builds the normal equations from the power sums s and eliminates them directly. It counts a pivot as singular when it falls below 1e-12 times n, and the comment claims t lies in [-1, 1]. That threshold is absolute. When one x sits at 200, the high-power columns carry huge scale. After elimination their pivots can be small only next to that scale, not truly degenerate, so the 5th order gets refused. I will scale the system to a unit diagonal. Each row and column is divided by norm[i] = sqrt(s[2i]), the right-hand side by norm[i], and the solution is rescaled back. Pivots are then measured against 1 with a fixed tiny of 1e-13. The other option, loosening the absolute threshold, would still depend on the data's scale and would let real singular cases through.

A zero or non-finite norm has to return false before its row is filled, which covers the degenerate case and overflow. Eliminate's signature stays as it is. The test uses x = 1..20 plus 200 with y values and checks that StatError is 0, that R² matches R's lm(y ~ poly(x, 5)), and that the fitted values at 1, 10, 20 and 200 match within tight tolerances.